Masking a message is slower than it needs to be when a send masks several texts in a row, and on text full of digits such as tables of numbers and spaces. Every call to mask or maskUtf8 builds a fresh folded view of the text. Each of the four number scanners (Emirates IDs, UAE phones, international phones, cards) also walks the whole view on its own. The masking result must stay exactly the same. Only the time spent per text should drop, because masking sits on the send path.

Today Masker::mask and Masker::maskUtf8 each call foldedView, which returns a new TextView. Its chars and runs buffers are allocated and filled anew for every text, even though a send masks several texts one after another. Filling memory already in use is much faster than filling new memory. findValues then hands that view to findEmiratesIds, findUaePhones, findInternationalPhones and findCards. Each of them looks for places where a number could begin on its own, so the same search over the text runs four times.

I plan to keep one TextView per thread and fill it through the new foldInto overloads. The Builder will clear and refill the caller's view in place rather than returning its own. foldedView stays as a thin wrapper for other callers. In findValues I'll compute the number starts once into a thread_local NumberStarts: the first digit of each digit group, plus every "+" and "(". The four scanners take that list and look only at those positions. Thread-local storage rather than a member keeps this right if one Masker is used from several threads. It does mean a thread keeps memory about the size of its largest text. A reference to scratchView must not outlive the next mask call on the same thread. maskUtf8 calls mask only on its early path, and that happens before the view is taken.

The scanners' signatures change, so every other caller of them, probably including tests, needs updating. Tests should check that a sequence of texts masked on one thread gives the same output as masking each alone, including a long text followed by a short one so leftover data is caught. They should also cover numbers that start with "+" or "(", digit groups at the very start and end of the text, and an empty text.